The download layer's fetch API (ThirdFailure, FetchLimits, FetchDocument, FetchOverHttp, FetchOverHttpSideBySide) sits in the global namespace, while its start-up limits already sit under lf::startup_fetch. That leaves the module half-namespaced and pollutes the global scope. It should live entirely inside the project's lf namespace. Every caller and test must keep building and behaving exactly as before.

In the fetch header, the enum ThirdFailure, the FetchLimits struct and the fetch functions are declared at global scope. Only the start-up helpers are nested, written as namespace lf::startup_fetch. I'll wrap the whole header in namespace lf and shrink the inner block to plain startup_fetch, so existing references to lf::startup_fetch::Required(), Optional() and kRequiredTotal keep resolving. RequestControl, Sha256, TrimAscii, IsElementNamed and the other helpers these callers use are apparently being moved into lf as well. Every consumer then fails to find unqualified names like FetchDocument or ThirdFailure::Swallow.

I could qualify every call site, but that churns many bodies. Per-file using-declarations for exactly the names each file needs are smaller and stay explicit about what it pulls in, which a blanket using-directive would not be. This game-config loader needs FetchDocument, FetchOverHttp, FetchOverHttpSideBySide, the XML helpers, LengthToFirstZero, RequestControl, Sha256, ThirdFailure and TrimAscii. The same treatment goes into the multi-language loader, the download code and the test files. The two long FetchOverHttp and FetchDocument calls are only rewrapped. Behaviour doesn't change, so the existing fetch and loader tests building and passing is the check.